Host names come from whatever a syslog sender claims, and today every byte outside printable ASCII is shown as "?". Distinct names can therefore look identical, as "café" and "cafè" do, and the JSON report escapes such names a different way again. Every odd name should appear in one form across the text report, JSON and metrics, and no two names should ever look alike.

Right now printable_host copies the name and turns every byte at or below space, or above '~', into '?'. That mapping loses information. "caf\xc3\xa9" and "caf\xc3\xa8" both come out as "caf??", so two hosts with separate tallies get the same label. The JSON report skips printable_host entirely. It passes the raw host to json_string, which emits \u00XX for each byte below space or from DEL up. So the same host appears differently in JSON than in the report and metrics.

I want an encoding that can be reversed. Percent-encoding fits: any byte not strictly above space, any byte above '~', and '%' itself all become "%XX" in uppercase hex. Escaping '%' matters. Without it, a sender whose name is literally "caf%C3%A8" would collide with the encoded UTF-8 name. With it, that name becomes "caf%25C3%25A8". Space and DEL also get encoded, because the bounds exclude them.

Once names pass through printable_host, json_string only ever sees printable ASCII, so it needs nothing beyond escaping '"' and '\\'. json_report should write null for an empty host and the printable form otherwise. The Prometheus label must still escape the quote and backslash. A test should run the quote/backslash/ESC name, the two UTF-8 names and the literal percent name through the metrics and check that each gets its own label. It should also check the JSON host string for the odd name.